When an image fails to download, the terminal output says only that something failed: the album line shows a count, and the final summary shows a total. It never says which image failed, from what URL, or why. With --quiet, nothing is printed at all, so failures go unseen. Each failure should be reported on its own line, including in quiet mode.

Today TerminalProgress::ImageDone only counts a failed image. Nothing about the image itself reaches the output. Finish returns straight away in the Quiet style, so a quiet run prints nothing, not even a failure count. The report is probably carrying, or about to carry, the image's URL and a failure text. I want ImageDone to print a line like "failed: album N image M: <url>: <reason>" whenever report.stored is false, whatever the style. Both the URL and the reason go through SystemTextToUtf8 and Printable, so control bytes from a server can't reach the terminal. In the Bar style the line has to clear the bar first and sit above it. So I'm factoring out a small helper that wipes the bar if it is shown and writes one line. Finish can use the same helper for the summary instead of keeping its own bar-clearing code.

The test gives the failed image a URL with an escape byte and a reason of "HTTP 404". In the Lines style, the failure line has to come before that album's line, since the album ends after its last image. The escape byte has to show up as a space. In the Quiet style, the failure line must now be the only output.